When the cooking step runs on a tile the checker has already read cleanly, a failed re-read is silently ignored whenever an error message comes back. Such a disagreement between the two reads should always stop the run loudly, so it is never hidden.

Right now cookEveryNode goes through readTile with an error string. It only traps when the scene is null and the error string is empty. When an error message does come back, it just returns, so every node goes uncooked and nothing reports it. That return is wrong here. The checker's guarded read has already read this exact file cleanly in a child process. The importer is deterministic, so a second read of the same file should also succeed. If it fails for any reason, the two reads disagree, and the run should stop.

I am dropping readTile here and calling importer.ReadFile directly with kLevelImportFlags. That keeps the post-processing the level import uses. I still need to check that the guarded read uses the same flags, because otherwise the claim that the two reads must agree does not hold. The single trap condition covers three cases: a null scene, a missing mRootNode, and a set AI_SCENE_FLAGS_INCOMPLETE flag. Whether an error string is present no longer matters. A test should feed a file the guarded read accepts and confirm the cooking runs. A forced disagreement should trap rather than return.